The game writer can't produce background resources today. A source file has no way to declare a background, and the written data file gets no BGND chunk. Backgrounds and tile sets should be declarable with their attributes, including the tile-set fields used by new-format games. They should then be written out as a BGND chunk placed in the usual order. Without this, games that depend on backgrounds or tile sets can't be built.

At present the writer table kChunkWriters knows CODE, VARI, FUNC, STRG, TXTR, SOND, AGRP, AUDO and SPRT, and nothing more. The Game struct has no background storage. Sprites already follow a pattern. AddSprite appends the sprite and calls EnsureSpriteChunk. That function inserts SPRT into the chunk list, after the last of the header, OPTN, LANG, EXTN, SOND and AGRP chunks, but only when sprites exist and SPRT is missing. I'll mirror this for backgrounds. I add a WriteChunk_BGND entry to the table, plus AddBackground and EnsureBackgroundChunk. The anchor list for BGND is the same as for SPRT with SPRT added, so BGND lands after sprites. The alternative is to make the caller add BGND to an explicit chunks line. That would break builds that leave the chunk order implicit, so the insertion should happen on its own. The parser should call EnsureBackgroundChunk only when no explicit chunk order was given, just as it already does for sprites.

Edge cases: with no backgrounds, or with BGND already present, nothing is inserted. If none of the anchors exists, BGND goes at the front. AddBackground returns the new index. Tests should check three things. A game with a background gets BGND right after SPRT, or after SOND/AGRP when there is no SPRT. A game with no backgrounds gets no BGND. An explicit chunks list is left alone.